When the model hands the script editor back the exact text the user just typed, the editor should leave it alone so the caret doesn't jump. But an empty text from elsewhere, and a later ordinary text, must still replace what is shown. Pin this behaviour down.

The existing tests cover a text from elsewhere keeping the caret where the new text allows. They don't cover the round trip where `textEdited` fires and the model immediately calls `setText` with that same string. That echo should be skipped, so after typing "c" at the end of "ab" the caret stays at 3. The risk I want to guard against is a skip that compares against a remembered "last edit" too loosely. If that marker is probably an empty or null `QString` when nothing is pending, a real request to clear the editor could look like an echo and be dropped. The `ScriptEditorView` comparison still needs a look to confirm how it decides.

The test types "c", hands the emitted text straight back, and checks the caret. Then it sets an empty `QString` and expects the editor to be empty. Finally it sets "ab" and expects it shown. Together these check that an echo of the last edit leaves the caret in place, and that clearing and refilling still work afterwards.